FetchPage cannot be stopped once it starts. If the program wants to shut down or cancel a crawl, it has to wait until the request finishes or hits its timeout. That can take a long time on a slow server. Callers need a way to cancel a fetch in progress from another thread, so that the fetch returns quickly with an empty result.

Right now FetchPage sets up the easy handle with a write callback and an accept-encoding setting. It then blocks in curl_easy_perform until the transfer ends or m_timeoutSeconds passes. Nothing outside the call can interrupt it. My plan is to have the caller hand over a pointer to a std::atomic<bool>, which any thread can set. I'll use libcurl's progress callback: turn off CURLOPT_NOPROGRESS and add an xferinfo function that returns nonzero once the flag is set. curl then aborts the transfer, perform fails, and the existing check returns an empty string. I considered checking the flag in the write callback instead, but that only runs when data arrives, so it would miss a fetch stalled on connect or a silent server. The progress callback also runs while curl waits. The header comment says roughly once a second, and that is about the reaction time to expect.

When no flag is set, the pointer stays nullptr and I leave the progress options alone, so the default path behaves exactly as before. The header needs <atomic>, a setter, and the member. The flag is const-qualified, so I cast away const only for XFERINFODATA, and the callback just loads it. Callers still need to be wired up to set the flag. A test should set the flag during a slow fetch and check that FetchPage returns empty well before the timeout.